The shown-records tests split one scenario into two tests: exporting the shown records, and printing one sow's records. Both build the same two days of log records through a fixture struct that nothing else uses. This repeats the start-up work and hides that printing follows exporting on the same screen. I want a single test that loads those two days once, exports them (including the cancelled and failed cases), then selects a sow and prints. The test should read as one user session, with no separate fixture, and its name and comment should say what it covers.

Right now `ShownFixture` derives from `AppFixture`. Its constructor writes two log files, `FAR-2024-03-06.txt` and `FAR-2024-03-07.txt`, and calls `vimo.Load()`. Two tests each build their own copy. `ExportProposesTheRangeAndWritesTheRowsOrSaysWhyNot` clicks `cmdExport`, checks the proposed `/FAR-2024-03-06-2024-03-07.csv` path, and ends by checking that exactly one message came back with the expected text and title. `PrintHandsTheRowsWithPageHeaderAndSummaryToThePrinter` starts from a fresh fixture, selects sow 1 in `cmbSow`, clicks `cmdUpdate`, then `cmdPrint`. The fixture struct exists only to share setup between these two. The same kind of merging is going on in the other test files, where closely related tests become one test that tells a single story.

I'll drop the struct. The single test will use `AppFixture` directly and do the two writes and `Load()` inline through `f.folder` and `f.vimo`. The print steps then continue in the same test on the same application state. I considered keeping a fixture with two `TEST_F`s, but that keeps the duplication and the indirection I want gone. The comment above the test will say what happens: records exported, then one sow's printed. The name will become `ExportedAndPrintedAsShownOrTheUserIsToldWhyNot`.

The main risk is state leaking from the export half into the print half. The export checks leave one message in `f.dialogs.messages`. The print half probably makes its own assertions about messages, so I'll clear that list before selecting the sow. Other recorded dialog state, such as `proposedPaths` and `savePath`, carries over too. I still need to check that nothing in the print assertions assumes it is untouched. Beyond that, the test should still pin down everything the two tests checked before: the proposed file name, the rows written or the message shown when writing fails, and what reaches the printer after the sow is selected.